When someone removes a person from a reservation whose extras were changed at another station in the meantime, and then chooses to keep their own version, the extras that follow the persons are lowered from the editor's old quantities. The other station's quantity (for example linen set to four) is lost. The conflict question also shows figures that differ from what keeping the version stores. The removal should apply to the quantities the server holds, and the question should show exactly the figures that will be stored.

`resolveReservation` takes no merge fix today. It calls `resolve` with the plain version, so a held removal resolved from the editor cannot adjust the extras against the server's version. Inside `resolve`'s loop, both the payments note (`clReservationMerge`) and the change list (`clReservationChanges::compare`) are built from `mine` as the editor sent it. Even where a fix is passed to `resolve`, the user is probably asked about one set of figures while another is stored. I add a `MergeFix` parameter to `resolveReservation`, defaulted in the header so other callers are unaffected, and pass it through. In the loop, I apply the fix to a copy of `mine` and use that copy for the note and the comparison.

I use a copy and do not touch `mine` itself because `theirs` is reread from `held` on each pass. The fix must start from the unfixed version each time, or the removal would be applied twice. An empty fix must leave things as they are, so I call it only when it is set. On the editor side, the fix lowers the person-following extras from the server's quantities, with each extra's definition read from the replica. The test should cover both removing the bed and deleting it, with another station booking a payment and setting linen to four. After the user keeps their version, the server should hold breakfast and city tax at one adult's amount, linen at four, and one payment. The question should read "Breakfast: 4 | 4 | 2" and "Linen: 2 | 4 | 4".